The level-versus-empty frame benchmark is meant to measure how much a level frame costs compared with a frame where no view exists. Today the "empty" frame still runs the level's delayed callbacks, so part of the level's work leaks into the baseline. That skews the "x_empty" ratio. The empty frame should also leave out pending delayed callbacks and get them back for the level frame. The header comment should say what the empty frame still does, namely the buttons' hover pass.

The benchmark builds its empty frame with a scoped helper, cViewsAside. Its constructor swaps the engine's view collections with empty members: the process sets, the fading set from UI::getTransparenty() and the control list from UI::getControls(). Its destructor swaps them back, so the level frame runs with everything in place. The delayed callbacks held by cSleepingTask are not part of this, so they still run, or at least get walked, during the empty frame. The baseline then carries level work, and the ratio between the two frames comes out lower than it really is.

The natural fix is to treat the sleeping-task set like the other collections. I include cSleepingTask.h, add a cSleepingTask::SET member and swap it with cSleepingTask::getSet() in both the constructor and the destructor. A swap keeps the tasks' state intact, including whatever timers they hold. Clearing and rebuilding the set would lose that state. One edge case needs a look. If a task fires during the level frame and adds or removes entries, the set put aside still holds the previous contents. Whether that is harmless depends on how the level frame's rounds interleave with the swaps. That is probably fine, since each swap pair brackets only the empty frame. I also need to check that getSet() returns a reference the swap can use, as the other getters do.

I also update the header comment. It should say that the delayed callbacks are set aside too, and that the buttons' hover pass still walks the level's buttons, so readers know what the baseline still includes. A check worth pinning is that after cViewsAside goes out of scope, the sleeping-task set is the same as before it was constructed.